The Settings panel has no way to change the keyboard aids: which key labels are shown, the transpose amount, the scale and its root, and whether the chord is shown. The preferences exist, but users can reach them only by editing stored defaults. The panel should offer these choices below the general settings. It should show what is stored, clamped to range or reset to the default when a stored value is meaningless. It should save each pick under the name the next launch reads back, so a choice survives a restart and a bad stored value never reaches the controls.

The keys keyLabels, transpose, scale, scaleRoot and showChord already have registered defaults and readers in the preferences model. The window controller builds its content view from the general settings, the explanatory note and the output-mode radios, and nothing there binds to these keys. I'll put them in their own group object that takes the shared defaults controller. It exposes the box plus the pop-ups, spin box and checkbox, so that a test can drive them without building the whole window.

I'd rather not add more widgets inline in the window controller's configureControls. That would make the controller bigger still, and the keyboard controls would be testable only through the full panel. A separate group keeps the display-and-store logic small. The controller then only creates it as a child, places its box after a 12-point spacing, and grows panelHeight by 12 plus the group's own height. The header comment that fixed the height at 385 needs to stop stating a height.

The edge cases are mostly about what the store may hold. A transpose of 99 has to appear as 24, so the control has to use the model's clamping rather than trust the raw integer. A scale name like "lydian" should land on index 0. That is probably because it is not one of the supported names, so it falls back to the default. A scaleRoot stored as the real -3.0 should clamp to the first root. When the user picks, labels and scales must be written as their text names ("all", "blues"), not as indices. Roots and transpose must be written as integers and the chord flag as a boolean, so that the preferences readers decode them back to the same choice.

The test seeds an in-memory store with those odd values, registers the real defaults, and checks that each control shows the clamped or default choice. It then activates specific indices, sets the spin box and clicks the checkbox. It asserts the exact stored values and that preferences::read returns -5 for transpose and 9 for scale.